The general-data panel (titles, number of time steps, step length, number of root-zone layers, model variant, Save and Quit) is the only data panel still built and handled inside the Input page itself. Its controls sit as loose members of the page, and its handlers live in a separate source file. The other five data panels are each their own class and reach the page through the panel host. The general panel should follow the same pattern, with no visible change in behaviour and the same control object names, so the page is smaller and all panels work alike.

Today InputPage keeps the general panel as a plain QFrame together with Tit1Edit, Tit2Edit, NrTstEdit, TstCombo, LayersCombo, ModelCombo and the two buttons. BuildGeneralPanel builds it, and GenSaveButtonClick and GenQuitButtonClick handle it. Several places reach into those widgets directly. ShowGeneral sets the layer and model combos, and it fills the titles, the step count and the step length only when the general group is stored. FormCreate puts "11" in the step edit, index 1 in the step-length combo and index 0 in the layers combo. ShowStepCount writes the step edit, ClearPanels empties the two titles, and ShowDataSet sets the layers combo. I will move all of this into a panel class that the page only asks to Show, Clear, Reset, ShowLayers and ShowStepCount. PanelEntries will then get its buttons through SaveButton() and QuitButton(), as it already does for the hydrological panel.

The harder part is the save handler. Changing the step count or the number of layers probably affects other panels: the hydrological and salinity grids, and the soil and salinity panels of another layer count. I could give the new panel pointers to those panels, but the existing pattern is that panels speak only to PanelHost. So I will add two host operations. GridSteps renumbers the hydrological grid and resizes the salinity grids. CarryLayersOver has the soil and salinity panels for `to` layers take the entries of those for `from` layers. InputPage implements both with the panel calls it already has, and the other panels stay unaware of the general panel.

The details must survive the move. Show must keep the early return when the group is not stored, but it still sets layers and model first. It must leave the step-length combo alone when StepLengthIndex is negative. The object names must not change, because tests look the controls up by name. Tests should check that Restart gives 11 steps, the second step length and one layer. They should check that Open input shows the titles, step count and layer count read from the file. Finally, they should check that saving a new step count or layer count resizes the grids and carries the entries across as before.